The report chooser dialog builds and runs its own SQL against the consolidated-report table to fill its grid, and its confirm handler is named after a button click rather than what it does. The unit/period chooser has the same pattern. Data access should leave these dialogs so the same report and unit look-ups can be reused and tested without a window. A failed look-up should still tell the user the usual "database open failed" message and leave the list empty. The handler names should say what the action does. What the user sees in the dialogs should not change.

Right now `ReportChooser`'s constructor opens a `QSqlQuery` on `db`. It selects `FHBB_NO, FHBB_NAME` from `TBB_HDBF` with `FilterSuffix(0)` appended, and only when `OpenQuery` returns an empty error string does it walk the rows and add a code and name item per row. `UnitPeriodChooser::FillUnits` does the same against `TBB_HDBF` for the units of one report, then calls `ReadUnitName` for every row. The SQL, the filter suffix and the failure handling are all repeated inside the widgets. That is the real issue: the dialogs can't be exercised without a live query, and each one has to remember how to react to a failure.

I'm moving both reads into a report look-up module that returns plain code and name pairs. A small UI helper will show the failure and hand back an empty list, so each dialog becomes a simple loop over the result. I'm not keeping `OpenQuery` in the widget behind a helper, because that would still tie the dialog to SQL. The failure caption and message become shared constants in the database header. That way the helper and `OpenQuery` show the same text instead of two copies of one string. I still need to check whether the new look-up trims codes. The unit chooser trimmed them and the report chooser did not, so the report grid's text could change slightly.

Alongside this I'm renaming `OKBtnClick` to `Choose` here and to `Confirm` in the unit chooser, together with their header declarations and `connect` calls. The OK button and a double click keep going to the same handler, and the handler still refuses when there is no current row. An empty result leaves no current cell, so that path still shows "请选择报表". Tests should check three things: the grid gets one row per look-up entry with code and name in the right columns; a failed look-up shows the shared message and leaves the grid empty; and choosing with no row is refused.